The truncated-segment test in JpegSegmentScan does not build the bytes it means to. The APP1 segment meant to claim a length running past the end of the file and begin with "Exif" gets a different length and header. The test should check the intended case.

In ShortAndTruncatedSegmentsEndSafely, the "past.jpg" case writes the literal "\xFF\xE1\x40\x00Exif" with an explicit length of 8. A C++ hex escape keeps consuming hex digits, and 'E' is one. So "\x00E" parses as a single character, 0x0E, and the literal holds only seven characters. The std::string constructor then takes the terminating NUL as the eighth byte. The segment therefore says 0x400E rather than 0x4000 and carries "xif\0" instead of "Exif". The checks that SegmentCount stays 1 and HasExif() is false could pass for the wrong reason, because there is no Exif identifier to reject.

The smallest fix is to end the literal after "\x00" and start "Exif" as a separate adjacent literal. This matches the "\x08" "Exif" spelling in the oracle test's bad.jpg. The byte count of 8 is then correct as written, with no hidden NUL. The expectations stay the same. I should also scan the other hand-built literals in this file for a hex escape followed by a letter from A to F.